The web button frame test is hard to read. Its expected looks are named tableB, tableD and tableF. Those are letters from some reference table, and they don't say which button state each one models. Several lines in the test (the fixture's button creation, the one-line helper definitions and the "pressed" row) also run past the line width the rest of the file keeps to. I'd like the expectations named after the normal, hover and pressed states they describe, and the long lines wrapped. The test should check exactly what it checks now. A reader should be able to follow it without knowing the table lettering.

Today the test builds one text button with an icon and caption at 100 by 30. It then walks three rows: normal, hover and pressed. Each row reaches its state and compares the painted face against a per-row look function. The looks come from three file-local helpers. tableB lays yellow at 60 over white. tableD lays a black-to-white gradient from 50 down to 0 over white across the 30-pixel height. tableF takes an underlying look and lays a yellow gradient from 30 to 60 over it. The hover row composes tableF over tableB. The comment above the test repeats the same letters ("the frame of table B", "table F over it", "table D alone"), so a reader has to decode letters that say nothing about the states.

The fix is a rename plus reformatting. tableB becomes normalFrame, tableD becomes pressedFrame and tableF becomes hoverFrame. The names match the row labels already in the test. I could instead keep the letters and add a comment mapping each one to a state, but then every use site would still read as an opaque letter. The rename makes the rows self-describing: the hover row reads as hoverFrame over normalFrame, which is exactly what the fade's last face is.

Alongside the rename, I'll wrap the lines that overflow. The fixture's createTextButton call moves kWebFaceColor to the continuation line. The pressedFrame helper changes from a one-liner to a block body. In the "pressed" row, pressedFrame moves to its own line after the lambda. hoverFrame keeps its signature, taking y and an underlying Layered, so callers compose it as before. The helpers sit in the anonymous namespace, so the rename should stay inside this file. I should still grep the project to make sure nothing else refers to the old names.

Every value must stay put: the colour constants, the alphas 100, 60, 50, 30 and 0, the gradient span 0 to 30, the button geometry 175, 285, 100, 30, and the hover tick count of 8. Otherwise this stops being a pure cleanup. The comment above the test gets rewritten in the new vocabulary while keeping its meaning: normal is the normal frame, hover is the hover frame over the normal one, pressed is the pressed frame alone, and the icon and caption are centred together in every state.

No new test is needed. The existing test pins the behaviour, and it should pass unchanged on all three rows. The same tidy-up applies elsewhere. In shownIconFrame, the over-long per-channel comparison is shortened by adding the boolean to wrong directly instead of using an if. That counts exactly the same channels as before.